The source-file scanner cannot be used or tested on its own. To scan one file it needs the whole load context. It resolves and reads the file itself, writes into lists that the caller passes in, adds tree nodes and sets the project's start-up file while it walks, updates load statistics, and keeps every file's text alive for the rest of the load. I want scanning to take a file's text and its file record and simply report what it found: the procedures, the declared names, whether it holds Main, and whether it finished. The loader then decides what to do with that.

Today ScanSourceFile takes a LoadContext plus a folder, a listed name, a project name, an unused kind word and two output lists. It resolves the path and reads the text. It updates ctx.stats and shows a "Scanning" message. It walks upward from the last line using ctx.classifier. As each header completes a record, SetProcedureInfo copies the file name, offset, project and folder into the record, and AddProcedureNode puts a node into ctx.state.treProject. A procedure named Main writes ctx.state.model.StartupFile directly. At the end the source goes into ctx.KeepSource, so usage checking and the start-up form lookup can read it later. Every concern of the load meets inside one function, so a test needs a fake host, a context and a tree just to learn which procedures a file holds.

I want the walk itself to be a small object that owns its state. It holds the source, the file record, a fresh ClassifierState, the current record index, the statement and a per-record Open list. It returns a ScanResult. The Open list no longer has to be seeded with already-completed entries, because the procedure list now starts empty for each scan. Records point to their clsFileInfo through p.file instead of copying file name, offset, project and folder into each one, so GetDefinitions and GetTypeEnumDefinitions take the file record too. Cancellation becomes a callback and ticking goes through a Pacer that is passed in. With that, the scanner no longer depends on the host or the context at all.

I considered leaving the tree work inside the walk behind a callback, but that keeps the scanner tied to the tree. It is better for the loader to add nodes after the scan from the returned records. ProcedureNodeKey rebuilds the old key from p.file->fKey, the name, the kind word and p.pStart. The old code passed in the header line, which is the same value as pStart. I still need to confirm that fKey equals the file node key the loader used before. The trace-module check moves onto a named constant, kTraceModuleName.

The edge cases have to keep their behaviour. A header and its End on one line set InProcedure false and complete nothing. A header-like line with no open record, such as a module-level WithEvents, completes nothing. Records whose header never came are dropped when the scan finishes. On cancel, the module-level labelling of the remaining definitions is skipped as before, and the result now says so through `complete` instead of leaving the caller to guess. Locals are still labelled from the definition index that was recorded when the End line opened the record.

The other work moves out to the loader. It must resolve the path, handle a missing file, read the text, keep the stats and the message, and add the nodes. When holdsMain is set, it sets StartupFile and StartupFileFolder. Because sources are no longer kept, usage checking has to run incrementally, which is probably what usage_.Finish is for. The start-up form lookup needs the VB_Name from each form, gathered when the form is read, in a map such as formNames_. The test fixture drops LoadContext and builds a file record instead.

Tests should pin down several results. The procedures come back last first, with names, starts and ends. dataOnly is true for a file without procedures. holdsMain is set for Main. A record whose header never came is dropped, and so is a header-and-End one-liner. A cancelled scan reports complete false and leaves the definitions unlabelled as module level. Node keys and texts should stay as they were before.